When the callbook viewer opens a database file that another program already has open, it fails with a raw server error. It should report that the callbook is in use. Today a database error carries only the first code of the server's status vector. Deeper codes are dropped, so a particular condition like "file already opened" cannot be recognised.

Today ThrowingStatus builds its DatabaseError by looking at getErrors() and taking the code only when the very first entry is isc_arg_gds. Every later isc_arg_gds code in the vector is lost. The "already opened" condition probably does not come first, because the server usually leads with a general I/O error, so callers cannot test for it. I want a function that walks the whole status vector up to isc_arg_end and collects every isc_arg_gds value in order. I'll declare it in the header under tolvo::fb so the viewer's own ApiStatus can use it as well. The walk has to step correctly: most arguments take two slots, but isc_arg_cstring carries a length and a pointer, so it takes three. A null vector gives an empty list.

DatabaseError then holds a vector of codes. Code() keeps returning the first one, or 0 when there are none. Has() answers whether a given code appears anywhere. The single-code constructor stays for callers that pass one code, and 0 means an empty list.

ReadCallbook catches the error on Open, checks Has(isc_already_opened), and reports the InUse state. Any other error is rethrown.

A test should feed a hand-built vector that mixes cstring and string arguments and confirm every gds code comes back in order.